The PDF verification tests have no case for a countersignature inside a PDF signature's CMS. Today nothing checks how the report numbers such a countersignature, where it sits in the list, what it says it countersigns, or what coverage it claims. Nothing checks what happens when countersigning an earlier signature rewrites bytes that a later signature signed. The PDF tests should pin this behaviour down, as the container and GUI verification tests do for their formats, so the report order and verdicts cannot drift unnoticed.

The PDF verification tests already sign a fixture twice and check that the first signature covers only later signatures while the second covers the whole document. They never put an unsigned countersignature into the CMS held in a /Contents value. Other verification tests (the CAdES, container and GUI ones) are gaining countersignature cases that use a shared helper, AddCountersignatures with a CountersignatureLevel. The PDF side should exercise the same path, so this file includes CountersignatureTestSupport.h too.

To countersign in place I write a small Countersign helper. It reads the PDF and finds "/Contents <" with indexOf for the first signature or lastIndexOf for the last, then skips the 11 characters of that marker. It takes the hex up to the next '>', hex-decodes it and adds one level with m_pki's signer certificate and key. The new CMS is uppercased and padded with '0' to the original length. Keeping the length fixed keeps every ByteRange and the xref valid. The case where the new CMS does not fit the reserved space returns an error string and does not grow the file. If the marker is missing, indexOf gives -1 and the computed position is 10, so checking for "open <= 11" catches that. Every failure comes back as a QString, so QCOMPARE against an empty string shows the reason.

The first scenario signs classic.pdf twice and countersigns the last signature. I expect three reports, all valid. Signature 0 covers LaterSignatures and signature 1 covers WholeDocument. The third report has number 3, countersigns 2, location "Signature2", and coverage NotPdf, because it signs the countersigned signature value and not document bytes. Its place right after its parent also fixes the ordering, since the countersignature of the last field comes last.

The second scenario is the harder edge case. Countersigning the first signature rewrites bytes inside the first /Contents, and those bytes lie within the second signature's ByteRange. The first signature stays valid because its own /Contents is excluded from its ByteRange. The countersignature then appears at index 1 with countersigns 1 and is valid. The second field's signature moves to index 2 with location "Signature2" and reason ContentDigestMismatch. This shows that the countersignature is listed after its parent and before the next field's signature, and that the later signature correctly detects the change.

Nothing beyond the shared support header should need to change in this file. I should probably still check that the verifier already reports countersignatures for PDF with the countersigns and NotPdf fields. If it does not, the verifier needs that work before these tests can pass.